Finding a firmware file currently reads the whole image into memory. Then the in-memory bytes go through the MD5 a second time, in 16384-byte pieces, to check the digest in the file name. For images up to the maximum size, that second pass over cold memory is wasted work. The file should be read once, and the digest should come from the same pass, while each piece is fresh. The rules must stay as they are: the digest is of exactly the bytes kept, and a file that shrank or grew during the read is refused as unreadable.

Right now FindFirmwareFile opens the chosen file and checks its size with SizeFits before allocating. It then takes everything with one file.read(image.FileSize). It counts the read good only if the byte count equals FileSize and file.atEnd(). Later Md5Hex(image.Bytes) walks the buffer again in FirmwareHashPiece chunks. FileMd5 hashes straight from the file, so Md5Hex exists only to hash bytes already in memory. Its sole caller in this path is the digest check, plus tests.

My plan is to allocate image.Bytes uninitialized at the measured size. A local helper, ReadHashed, reads into it piece by piece and feeds each piece to a QCryptographicHash as soon as it lands. It fails on a read that returns zero or less before the buffer is full, which means the file ended early. After filling, it tries to read one more byte and succeeds only if that read returns 0, which means the file did not grow. That replaces the atEnd check, which I don't trust with unbuffered reads. I open with QIODevice::Unbuffered both here and in FileMd5, since QFile's buffer would only add a copy. The computed digest becomes HexDigest(hash). The one-time path still reads the same way but ignores the hash. Once nothing else uses Md5Hex, I drop it from the header and the source. Another option is to keep Md5Hex and just call it, but that is exactly the second pass I want gone. Pieces stay the same size as in FileMd5, so both paths feed MD5 the same way, even though the digest doesn't depend on chunking.

For edge cases: a short read that isn't EOF is simply continued by the loop. A read error returns -1 and fails. An empty file never reaches the read, because SizeFits needs size greater than skippedBytes. The digest covers the bytes kept, including any skipped header, just as before, as far as I can see from the buffer passed in.

The tests that call Md5Hex have to change. The FileMd5 test already covers the million-'a' and piece-boundary digests through files, so I remove the Md5Hex lines there. In the refusal test, the empty file's name uses the literal empty-input MD5 instead of Md5Hex({}). The newest-file test should use an image spanning three pieces, 2 * 16384 + 5 bytes, so it exercises the loop across boundaries and a partial last piece. The progress strip expectation should change to match. Shrink and grow cases probably already have tests, and they still need to pass.